At start-up the main window builds all five of its secondary windows as hidden children: diameters, pumps, tanks, printer choice and About. Most users never open some of them, yet every start pays for all of them. The diameters, pumps, tanks and About windows run no code of their own when made, and they are only views over tables the catalogs already own. Only the printer choice has to exist early, because filling its printer box can raise an error box that must come before the main window. The wanted outcome is a start-up that makes only the printer choice. Each of the other windows should be made the first time it is needed and then kept for reuse.

Right now the MainWindow constructor calls createWindows, and that makes DiametersWindow, PumpsWindow, TanksWindow, PrinterChoiceDialog and AboutDialog in that order, all parented to the main window. It also fills the printer box under guard. The rest of the window uses the stored pointers directly. showDiameters, showPumps, showTanks and showAbout call exec on them, and calculate builds its PicksFromWindows from the pumps and tanks pointers. The tests reach these windows through owned<T>() or findChild. That only works because the windows already exist.

I'll narrow the start-up work to createPrinterChoice. That keeps the printer box fill, and any error box it raises, ahead of the main window. The other four become accessors: diametersWindow(), pumpsWindow(), tanksWindow() and aboutDialog(). Each one creates its window hidden the first time it is called, parented to this, stores it in the existing member, and returns a reference. Later calls return the same object. I'll keep the windows rather than delete them after use, so whatever they hold stays between showings. Holding them as children also leaves ownership and cleanup unchanged.

Every internal user has to go through the accessors rather than the raw members: the three show slots, showAbout, and calculate. calculate is the subtle one. The pumps and tanks windows may not exist yet when a calculation runs, and the accessor makes them right there. Because the accessors return references, a null pointer can no longer reach exec or PicksFromWindows.

The tests need changes too. startUp and the printer-error start-up test no longer expect an AboutDialog child. The print-enablement and pumps/tanks tests should ask MainWindow for the windows instead of searching the children. The bad-input test drops its findChild window helper and uses the accessors. The project round-trip test can no longer find the pumps and tanks windows before the calculation, so inside whenModal it should check their type with qobject_cast.

startUpInOrderWithDefaults has to pin down the new contract. Right after construction, the main window's QDialog children are only the printer choice. A first call to aboutDialog() makes a new child, and a second call returns the same pointer. After those calls the dialog children are the printer choice followed by the About dialog, in that order. That checks laziness, identity and ownership together.